Opening a song blocks the window whenever the file sits on slow or stalled storage. Albums also cannot play whole: a gap opens between tracks. The player deck should open files without freezing the GUI and should join a queued next song seamlessly.

Today PlayerDeck only forwards the synchronous calls to its Player. OpenFile reads the file, its decoder and length, right there on the GUI thread, so a slow disk freezes the window. The Deck interface is gaining an asynchronous open and three album calls: queueAfter, cancelQueued and songsJoined. By default these open at once, or say false and 0. Player gains the real implementations, so PlayerDeck just has to override them and delegate. OpenFileAsync moves the callback into m_player->OpenFileAsync. cancelQueued and songsJoined forward directly.

queueAfter takes a generic Deck&, but Player::queueAfter needs the other deck's Player. So I dynamic_cast next to PlayerDeck and return false when the cast fails. A foreign deck type then gets the same answer as "cannot join" instead of undefined behaviour. Tests should check that a mixed-type queueAfter returns false. They should also check that the open callback arrives with the OpenFile status and that songsJoined reflects what Player reports.